The test helper that writes a compressed block supports a "gap" in the length-code lengths, but the feature is fragile. Its rebuilt code is only complete for gaps of at most 3, and the same call is written out twice. We want the block writer to always emit the plain length-code lengths, with the gap option gone from the block description, so that it is simpler to maintain and to trust.

Today `Block` has a `gap` field. When it is non-zero, `put_block` zeroes the entries of `lc` from index 3 onward, `gap` of them. It then reassigns 4- and 5-bit lengths so the remaining `19 - gap` symbols still form a complete code. The arithmetic behind `k = 13 + gap` only works while enough 5-bit symbols remain, which the comment itself limits to gap <= 3. Nothing in the code enforces that bound, so a larger value would write an incomplete code. A gap large enough to run past index 18 would even index beyond the 19 entries. Both the single-symbol branch and the general branch also make the identical `put_short_lengths(w, lc, 19, 5, true, b.gap)` call. I don't want to keep this special case alive, so I'm removing the option rather than adding range checks to it.

I'll drop `gap` from `Block` and the rebuild loop. I'll also hoist a single `put_short_lengths(w, lc, 19, 5, true)` above the `single_symbol` branch, since the lengths come before the branch-specific fields either way. The gap argument is no longer passed. I still need to look at `put_short_lengths` to see whether its gap parameter has a default or should go too. I also need to check for any tests that set `b.gap`, because they must be removed or reworked. A test should pin down that blocks in both the single-symbol form and the full form still produce the same bits as before when no gap was used.